Owners have no way to manage staff from the admin side. They cannot give someone a PIN for quick login or remove an account that has left. Removing it outright would break the bills and records that name that person. Staff need to be managed without losing that history.

The schema migration already keeps deleted products by flagging them with silindi, so bill lines that name them stay valid. The kullanicilar table has nothing like that. It holds ad_soyad, kullanici_adi, sifre_ozeti, rol and yetkiler, with no PIN and no way to retire an account. The new staff-management endpoints (yonetimPersonelOku and yonetimPersonel) need both. I add a nullable pin_ozeti, so a user without a PIN is simply NULL and existing seed rows need no value. I add silindi INTEGER NOT NULL DEFAULT 0, following the pattern urunler uses, rather than a hard DELETE, because other records reference users by id.

Both columns go into the same migration SQL block, after the urunler changes. The login path probably has to reject rows where silindi is set, and staff lists should skip them. That still needs a look in the auth code. Tests should check that a deleted user cannot log in and that records naming them still read correctly.